Today every configuration file the program loads may be as large as the plug-in's overall cap of 32 MiB, however small a file of its kind should be. Each file should be read only within a bound fitting its kind, so that one oversized file cannot make a load slow or memory-hungry. After the program is signalled to end, files should stop being read so the load finishes promptly.

Right now XmlGetDoc passes the file name straight to the plug-in's GetXMLDoc. Nothing is checked on the program side, so every file gets the one generous cap, kNodesmithMaxFileBytes. Most configuration kinds are far smaller than that. I want the program to ask for each file within a bound that suits its kind, and I plan to keep those bounds in config/package_bounds.h. The plug-in entry stays optional so older plug-ins still work: when GetXMLDocWithin is not bound, XmlGetDoc falls back to GetXMLDoc. ReadPackageFile takes a maxBytes argument, and 0 or less, or anything beyond the cap, means the cap itself. XmlGetDoc also returns false once EndSignalled() is true, so every reader falls back to its defaults straight away.

The comment on kNodesmithMaxFileBytes needs to change to match. It no longer describes the bound every file gets. It becomes the largest file the plug-in reads at all, and each kind asks for its own smaller bound within it. A test should pin down that FileByteBound clamps 0, negative values and oversized requests to the cap. It should also check that a file just over its kind's bound comes back tooLarge and is never read.